The mailing-label export already puts an apostrophe in front of a field that a spreadsheet would run as a formula, even when blanks come before the sign. But an address that starts with an invisible character (a word joiner, zero-width space, NUL or byte-order mark) before the sign, or with a fullwidth =, +, - or @, is written unguarded. A spreadsheet drops the invisible character, or reads the fullwidth sign as the plain one, and runs the field. Those fields need the same apostrophe. An invisible character before ordinary text should still be written unchanged.

The guard looks for =, +, - or @ at the start of a field, skipping leading blanks. An existing row in fieldsASpreadsheetWouldRunAreGuarded_data already pins "  =cmd|..." as written after an apostrophe. The check probably stops at the first character that is not a blank. So a zero-width space or word joiner ends the scan before the sign is reached, and a fullwidth sign is never compared at all. A spreadsheet treats neither of these the way the check does. The guard itself may live in the shared CSV writer, whose tests are being extended for byte-order marks, the small plus and the minus sign. I still need to confirm that the mailing labels go through that writer and do not keep their own check.

I will keep the fix as the one the export already uses: put the apostrophe in front and leave the text alone. I do not want to strip the invisible characters, because that changes what the customer stored and still depends on knowing every character a spreadsheet ignores. The expected line is "Smith Ann,'" followed by the address exactly as given, bytes included, and encoded as UTF-8. That covers NUL as well.

The tests need several cases. One is a single invisible character before =, + and -. Another is a blank followed by a zero-width space, and another a blank followed by a byte-order mark, so that blanks and invisible characters mixed together are still skipped. There is also each fullwidth sign alone, and a zero-width space before a fullwidth equals. I will build these rows in a loop with named addRow entries. The opposite edge matters just as much: "\u200B1 Elm" has to come out unchanged. The guard must look past invisible characters to the first visible one, and must not treat an invisible lead as suspect in itself.